When `program` refuses to start because of a store or configuration problem, the message it prints can carry raw control characters from that problem text, for example from a path, a pool name or a database error. This can garble the terminal or the station's log. The refusal messages should be escaped the same way the later verdict already is.

In ProgramVerb, when job->Begin() returns StoreProblem or ConfigProblem, the code writes job->Problem() straight to std::cerr. The Differs branch further down already passes job->Verdict() and the positional argument through EscapeControls. The problem text probably contains outside input such as file names, pool or database errors, and configuration values, so it can hold control characters. A station worker's stderr is also read back: the station now takes the first "qt70otp: " line as the unit's result. An embedded newline or escape sequence in the problem would split or corrupt that line, so the escaping matters at this step too.

I'll wrap both Problem() calls in EscapeControls and leave the rest of each message as it is: the "; nothing was programmed" suffix, the --no-record hint, and the exit codes kExitUsage and kExitRejected. While I'm here, I'll split the over-long RenderVerifyTable line without changing what it does. A test should give Begin() a problem that contains a newline or ESC and check that stderr holds only one "qt70otp: " line, with the character escaped.